Block colours put into containers (type=color with usage=blocks) can only be given as gray, rgb or cmyk today. Lab values, SVG colour names, #RRGGBB and spot colours, whether by handle or by name, are all rejected, and out-of-range component values pass through unchecked. Inserting a value with type=stream fails as "not implemented", so stream data cannot go into dict or array containers at all. Colour options should accept these forms and reject bad ranges. Stream values should work wherever the usage allows them. Containers of containertype=stream should still fail, but with a message that points users to type=stream.

Right now `blockColor` is a free helper in the anonymous namespace. It splits the option text and matches the first word against gray, rgb and cmyk, then builds `[/DeviceGray g]`, `[/DeviceRGB [r g b]]` or `[/DeviceCMYK [...]]`. Anything else fails with "other colour spaces are not supported in containers". It checks only that each value parses as a number, so a gray of 5 or an rgb of -1 is written into the PDF as is. Separately, `pocaInsertParsed` rejects type=stream outright, and `pocaNew` rejects containertype=stream with the same "not implemented" wording.

A spot colour given by handle has to look up the document's spot colours through `spotColor` and check `doc_`. A free function cannot do that, so the colour building becomes an `Engine` member and needs a declaration in the engine header. I split it in two. A namespace-level `processColor` handles the device and Lab forms and returns an empty optional when the text is of another space. The member `blockColor` tries it first and then handles spot and spotname. This split also lets me reuse `processColor` for a spot's alternate colour instead of duplicating the array building. A single word goes through `svgColor`, or through the hex form, where I prefix "x" so that `parseOptionInteger` probably reads it as hexadecimal. Either way it becomes DeviceRGB components divided by 255. Lab is written as `[[/Lab] [L a b]]`, with the space name wrapped in an array.

Ranges now get checked. Gray, rgb and cmyk components must lie in 0..1. Lab L must lie in 0..100 and a and b in -128..127. The spot tint must lie in 0..1. The comparison is written as a negated conjunction, so NaN fails it too. The spot name must have 1 to 63 bytes. For "spot", the alternate comes from the stored spot colour. I turn its space and values back into option words and pass them through `processColor`. If the space is not gray, rgb, cmyk or lab (for example ICC-based), I leave the alternate off and emit only `[[/Separation /Name] tint]`. For "spotname", a fourth part is an optional alternate. Here an unsupported alternate is an error rather than silently dropped, because the user asked for it explicitly. The fallback error message lists the accepted forms and names iccbased, pattern and devicen as not possible.

For streams I keep containertype=stream failing. The library this follows documents stream containers as not implemented, so I only reword the message to suggest inserting with type=stream into a dict or array container. The type=stream insert becomes real. Its text is the stream's data, and the item is forced indirect, since a stream can only be an indirect object. In `pocaObject` the value lambda returns `doc_->pdf.newStream(data)` before the container and scalar paths. Usage=dpm disallows streams, so that combination gets an OptionConflict.

This needs a `streamData` optional field on `PocaItem`. I still need to check how `pocaObject` makes non-direct items indirect, so that a new stream ends up as an indirect reference rather than being embedded directly. I should also check whether a stream item goes through any duplicate or shallow-copy logic that assumes a scalar. It is probably fine, since each build calls `newStream` afresh.

Tests should cover these cases:
- lab, a colour name and #RRGGBB each produce the expected arrays;
- gray 1.5 and lab with L of 101 fail with BadNumberValue;
- spotname with and without an rgb alternate, and with a pattern alternate that fails;
- spot by handle inside a document, carrying its alternate, and outside a document failing with WrongScope;
- a 64-byte spot name failing;
- type=stream in a blocks or other non-dpm container writing an indirect stream holding the data;
- the dpm rejection;
- the new containertype=stream message.